The home screen's hooks are a process-wide static table that every module writes into, and the main entry wires the rest in by hand. So it is unclear who owns which operation, and tests cannot build a screen with their own set. The update check and push-service setup should be supplied to the home screen through an explicit context owned by the app root, not by mutating a global.

Today `installUpdateCheck()` takes no arguments. It grabs `HomeScreen::hooks()`, a static `Hooks` struct, and assigns `checkForUpdates` and `initPushService` lambdas that forward to `checkForUpdates(home)` and `_initPushService(home)`. The other installers do the same: the help installer, the account actions, and the main entry's tile, dashboard and sync lambdas. The login page has its own static hooks too. The cost is hidden global state. Nothing says who fills what, and two screens or two tests cannot differ.

Main now creates an `AppContext` holding a `shell` and a `registry`, and calls `installShellActions(context->shell)`. So this installer should take the `ShellActions&` it fills and set the same two members there, keeping the bodies unchanged. The `home.h` include splits into `app_context.h`, `home_screen.h`, `detached.h` and `url_launcher.h`, matching the other files, plus `home_links.h`. `installShellActions` still needs a check that it calls this with the shell. A test should build a fresh `ShellActions`, run the installer, and assert that both members are set without touching any static state.